Several shell-menu and explorer test fixtures each carry their own copy of the same boilerplate. One copy saves XDG_DATA_HOME (and sometimes XDG_CONFIG_HOME) in SetUp and puts it back in TearDown. The other writes a small file into the sandbox, and those file-writing helpers have drifted: some create parent folders and some do not, and some report the path on failure and some do not. I want one shared way to redirect environment variables for a test and restore them automatically, and one shared file-writing helper, so every fixture behaves the same and a test that bails out early still cleans up.

Today the ShellMenus fixture stores the old XDG_DATA_HOME in a private QByteArray m_oldData. SetUp points the variable at root plus "/xdg-data" with qputenv, and TearDown writes the saved value back after clearing the clipboard. Its write helper calls mkpath on the parent folder, opens a QFile, asserts the open succeeded, and writes either the given bytes or the relative name when the bytes are empty. The list, tree and shellverbs fixtures do the same save-and-restore by hand. The registry and flyer tests each define their own WriteFile, and those do not create parent folders.

I'm replacing the manual pair with a scoped environment object held as a fixture member. Calling set on it records the previous value, and its destructor restores it. That puts the restore in one place, and it runs even if SetUp fails partway. Member order matters. In the list and tree fixtures the environment member has to be declared before the view or tree, so it is destroyed after the widget and the widget never tears down against the real data home. In ShellMenus I put it right after root and before the folder and children members, for the same reason.

TearDown shrinks to the clipboard clear. write keeps its rule of using the relative name when the bytes are empty and hands the actual writing to the shared WriteFile. The shared WriteFile should create the parent folders, as the old local helper did, because test names like "pics/a.jpg" rely on that. The existing tests still need to pass unchanged. I should also check that the variable really is back to its old value after each test, so a later test does not read a stale sandbox path.